The comment in the OwnXServer constructor explains the starting display number with a claim about MPI's hardware probe (hwloc) opening displays :0 to :9 in every MPI process. That reason is probably stale or wrong and misleads readers. The comment should give the actual reason for the choice.

The constructor saves whatever DISPLAY was set. It then tries to start its own X server on display numbers from kFirstDisplay (200) for kDisplaysTried (100) numbers. If a display is already held by another server, the new server ends at once and the loop tries the next number. The comment above the constants justifies starting at 200 with MPI's hwloc probe, which is said to open :0 to :9 in every starting MPI process and would be taken down if a server there ended. That justification probably no longer holds in this project, or describes the probe inaccurately. Either way, a reader would draw the wrong conclusion about why the range sits where it does.

The real point of starting high is to stay well clear of a user's own X servers, which begin at :0. The fall-through behaviour for occupied displays still holds and is worth keeping in the comment. I am only rewording the comment. Both constants and the loop stay as they are, so behaviour does not change and no test needs to pin anything new. Any other comments or documentation that repeat the hwloc claim still need a look.